The call to loadHTMLString in the WebLink test for blocked javascript, file and data links is laid out differently from the house style. Its long HTML string arguments are aligned under the opening parenthesis. Reformat the call to match the rest of the code, with no change in behaviour.

This is a pure layout change. Today the test passes the concatenated HTML literal and the base URL "https://host/page/" to w.web->loadHTMLString, with each continuation line aligned under the open parenthesis. Those lines run long. The wrapped form the formatter probably wants breaks right after the open parenthesis and indents the arguments by one level. I am keeping the string pieces and their order exactly as they are: the body with margin 0, the javascript:, " FILE:///etc/passwd" and data: anchors, each 40px tall, then the base URL. That way the tap coordinates further down, such as 64 + 20, still hit the same anchors.

I don't change any text inside the literals. A stray edit to the leading space or the uppercase scheme in " FILE:" would change what the test covers. No new test is needed. The existing assertions about blocked navigation and logging should pass unchanged.